Today the view has no way to see how the configuration on the form differs from what the module actually holds. A Write sends everything without showing what it will change. Editing a field or the order list does not mark the document as modified. I want a "Compare with device" command that reads the module and lists its differences from the form, leaving the form untouched. I also want an optional "Show changes before writing" setting that lists those differences and lets the user cancel the Write. The document should count as changed only when the user edits it. Auto, Read and Write should report whether they succeeded.

At present OnAutoSelect, OnReadParameters and OnWriteParameters return nothing. Each builds a DeviceContext and runs the matching operation; Write goes straight through WriteParameters(ctx). Nothing reads the module without filling the form. Nothing can stop a Write between its checks and its first block. Nothing notices when the user edits the page. So the app cannot offer a comparison, a preview, or an honest modified flag, and callers cannot tell whether a command worked.

For reading the module, I will not reuse the view's own modbus master and RegisterImage. A Write sends from that image, and a Compare must leave the form as it is. Instead, a private readModule builds a scratch RegisterImage and ModbusMaster on the same port, with the same trace and observer. It reads into a plain Configuration through a ConfigurationTransfer. readConfiguration gets a ReadEnd::Quiet mode so that this internal read does not end with the success box (message 57). Compare first takes the form's configuration, which applies the Write check. If the form is invalid, Compare shows an error instead of reading. Otherwise it hands compareConfigurations(module, form) to the environment's showDifferences with DiffPurpose::Compare.

For the preview, the natural point is inside writeConfiguration, right after source.accepted(). By then the identity, the check and its warnings are done, and nothing has been sent yet. A confirmWrite hook there returns Declined when it says no. A FormTransfer subclass answers it with a callback. The callback builds the configuration being sent from the image, reads the module, and diffs the two. The answer of showDifferences decides whether to go on; if showDifferences is empty, the Write goes on. One wrinkle is the nested read: it would ask its own product-code question (message 55), which the user has just answered as message 59. A small prompt wrapper therefore answers Question with Yes and passes everything else through. Another is Catch mode: when the master mode register is not 0, the order records are not written, only their number. In that case the diff excludes the orders. When the preview is off, Write keeps the old WriteParameters path.

For the modified flag, a FormChangeWatch over the page emits userChanged, and the view forwards it as userChangedForm. The hard part is keeping out the program's own edits. The watch is resynced after OnInitialUpdate, OnSelectDevice, AutoSelect, Read and loadConfiguration. AutoSelect and Read resync even when they fail, because a failed read may have written part of the form. The app side wires the signal to SetModifiedFlag and persists the preview setting. The prompt interface needs an askSaveChanges, which the recording test prompt must implement. Those pieces live elsewhere and still need checking against this.

I considered doing the diff in the application layer. The view owns the port, the limits and the form adapter, though, so the read and the compare belong here. The app only supplies the display through a function in ViewEnvironment.

Tests should pin down several things. Compare must leave both the form and the view's image unchanged, and on an invalid form it shows the error and performs no read. A declined preview must send no blocks and return false. The read inside the preview must not raise message 55 or 57. In Catch mode the diff must carry no order rows. An empty showDifferences must still write. Auto, Read, Select and loading a file must never emit userChangedForm, while editing a field or the order list must. Each of Auto, Read and Write must return false when the port is closed or the command's precondition is missing.